The minute counts for the standard regular-series intervals (day, week, tri-month, semi-month, month, year) are spelled out separately in several serith source files. A single shared definition is wanted, so the values cannot drift apart between files.

This file defines its own constexpr std::int32_t steps in an anonymous namespace: kDayStep 1440, kWeekStep 10080, kTriMonthStep 14400, kSemiMonthStep 21600, kMonthStep 43200 and kYearStep 525600. The file that handles transfer to plot channels and worksheets repeats day, week, month and year. The file built around kSource "RegularTimeSeries" repeats week, month and year. Each copy is file-local, so nothing stops one from changing alone, and code such as nonstandardInterval, which reports "Nonstandard time interval specified", depends on these values matching the others.

I'll move all six into one internal header, serith/internal/interval_steps.h, inside velmora::serith::internal. Each file then brings in only the names it uses, with using-declarations like the existing using internal::raiseError. That keeps call sites unchanged and avoids opening the whole namespace. The values must stay exactly as they are now. A test should pin the standard steps that each file recognises, for example day, month and year, and that a nonstandard step still raises error 131.